The banner that make_images draws comes out tall and stretched on the TV. The demo shows each banner row on two lines of a 4:3 picture, but the tool draws as if pixels were square. Round stars and the moon turn into upright ovals, and the "Corvane" title and the credit line look far too tall. The banner should be drawn so it looks right once the TV doubles it: shapes round and text in proportion, with the title and credit in the upper half clear of the spinning scene. The usage text should also explain what the two pictures are and how a user can supply their own.

Today draw_banner paints into a 512x128 canvas as though its pixels were square. Stars and the moon pass the test hypot(px - x, py - y) < r. The title uses draw_text with a single square cell of 9.5 and sits at top 16. The credit uses cells of 2 at y 102. The corvane side places the banner at its own size and shows each row on two lines, so all of this ends up stretched vertically. The banner's rows have to be drawn pre-squeezed.

I'll fold the ratio into one constant. On PAL a banner row shows as tall as 480 / 256 pixel widths, so kRowHeight = 480.0 / 256 states how tall a row is on the TV, measured in pixel widths. Round shapes then test against an ellipse through a small helper, in_round, which scales the vertical offset by kRowHeight before hypot. That keeps every call site readable. Another option is to draw at full height and then shrink by half, which is what iifconv --square-pixels does for users. Drawing straight at the final size avoids a resampling step that would blur the tiny 2-pixel credit text and the one-pixel stars.

Text needs separate cell width and height, so in_text and draw_text take cell_w and cell_h in place of one cell. The flash picture is stretched over a normal screen and keeps square cells, so its two draw_text calls simply pass the same cell twice. The title gets cell 10 with cell_h = cell / kRowHeight and moves up to top 6. Its drop shadow moves by (4, 2) and its outline offsets become ±1.5 across by ±0.8 down, so they look even once the rows are doubled. The gradient's t becomes (y - top) / (7 * cell_h). The credit line uses cells 2 wide and 1 row tall, which is close to square on the TV, and moves to y 48. That puts it in the upper half above the spinning scene.

There are some finer points. The moon's paint box has to shrink vertically to mh = mr / kRowHeight, or the loop wastes work and, worse, the shading gradient has to normalise x and y separately, by mr and mh, so the light falls diagonally on the visible disc. The stars' radius range grows a little, to 0.5 to 1.4. A squeezed star with r of 0.35 would cover barely any row and could vanish. The gold rules move to y 2 and 124 and get thinner, 1.5 rows, because every row now doubles in height. The moon moves slightly to (482, 24) with radius 17 so it clears the wider title.

The usage string grows into a real help text, kUsage. It says what each picture is, says that the banner is squeezed to half height, and points at iifconv and corvane --banner/--flash for users' own art. It lives in its own anonymous namespace next to the includes, matching how the other generator tools are getting the same treatment. corvane's --banner help text is being reworded to say the same thing about half height, so the two should agree.

For testing, the output is deterministic, so a test could check that a rendered banner keeps its size. Beyond that, it could sample that the moon's vertical extent is about 2 * mr / kRowHeight rows while its horizontal extent is about 2 * mr, and that no title pixels lie below the middle row. The flash image should be unchanged by the signature change.